The sky chart's horizon coordinates use their own sidereal time: a 1900-based series with its own Julian-date routine. The rest of the program uses a different one for the map's daylight and for the libration. The chart's series drifts from the IAU 1982 mean sidereal time, by about 0.08 s in 2000 and about 155 s in -3000. That puts bodies arcminutes off the meridian at early epochs. The libration code also works out dates in its own calendar. The chart, daylight and libration should all use one sidereal time, and it should stay accurate over the element files' whole range of years.

`EquatorialToHorizon` gets its hour angle from `SkySiderealTime`. That function counts days from 2415020 and evaluates a linear rate plus a small quadratic term, starting at 18.6461 h. It takes east longitude in degrees and reduces the result into [0, 24). `SkyJulianDate` carries its own Meeus-style calendar arithmetic, with a Gregorian switch at jd > 2299150. Meanwhile the program already has `LocalSiderealTime` and `JulianCenturies` in astro/time. The coefficients of the 1900 series are fine near its epoch but diverge over millennia. A sidereal time seconds off turns into an azimuth arcminutes off, and the element files reach back to -3000.

I will remove `SkySiderealTime` rather than refit its coefficients. Keeping two sidereal times is the actual fault, and `LocalSiderealTime` is the one I can check against ERFA's `eraGmst82` across the span. The hour angle becomes 15 times `LocalSiderealTime(JulianCenturies(jd), -longitude)` minus the right ascension. The sign flip is because the chart speaks east longitude and `LocalSiderealTime` takes west. `SkyJulianDate` keeps its zone logic and hands off to the shared `JulianDate`, passing the zone as a west longitude of -15 × zone. `ComputeLibration` drops its own calendar arithmetic and its inline θ0 polynomial for the same two calls. Its dates then get read in the calendar the records are written in, which matters for the ten days before the 1582 reform.

The edge cases are longitude sign and wrap-around. East, west and zero longitudes must all place a body at RA = LST on the meridian. Rounding must never produce 24; an existing test already sweeps for that. The Julian/Gregorian boundary also needs care for libration dates.

In the sky-coordinate tests, the old published-examples case calls `SkySiderealTime` directly, so it goes. In its place comes a test over years -3000, 1000, 2000.5 and 3999 and longitudes 139.767, -77.0656 and 0. Each builds jd via `SkyJulianDate` and sets the RA to the program's local sidereal time. It then checks azimuth 0 and altitude 65 at declination 10 and latitude 35, to 1e-6. Meeus example 12.a stays as a culmination check at Greenwich within 1e-4 degrees. The meridian test in the published-example case also needs its RA computed through `LocalSiderealTime`, and this file now includes astro/time.h.

Elsewhere, a time test should compare `LocalSiderealTime` against `eraGmst82` every 37 days or so from -3000 to 4000, requiring the worst case to stay under 0.01 s. A libration test should confirm that a record dated in the pre-reform gap gives the same libration as a later date with the hours counted back. I should probably also look for other callers of `SkySiderealTime` before deleting it.